Finding the next end tag in a text buffer should work on every standard library we build with. It should also stay quick on large buffers, because scanning for end tags sits on the text-parsing path. The result must not change: the first end tag at an even byte offset at or after the start position, or npos if there is none.

`findEndTag` builds a `std::boyer_moore_horspool_searcher` over `endTagBytes()` on every call. It then loops `std::search` from the clamped start. When a hit lands at an odd offset it resumes one byte later, so it only accepts tags aligned to a two-byte unit. The searcher from `<functional>` is probably the weak point: some standard libraries lack it or ship it in a limited form, and each call also rebuilds its skip table. I plan to call `::memmem` on the raw bytes and keep a plain `pos` index. memmem is a widely available libc extension but not standard C++, so it still needs a check on each target. It also needs `<cstring>`.

The odd-offset rule must not change: resume at `offset + 1` and return only even offsets. The loop now stops when `pos` reaches `text.size()`, so a `from` past the end returns npos without calling memmem. Returning npos after the loop covers that exit.

Tests should cover:
- a tag at an odd offset followed by one at an even offset
- a tag ending exactly at the end of the buffer
- no tag at all
- `from` at or beyond the size of the buffer